The test helpers that look at running processes each walk the Toolhelp process snapshot by hand. Finding a process's parent, counting processes by executable name, and ending every copy of an executable all repeat the same open-snapshot-and-iterate loop, and ending processes nests a second copy of it inside its retry loop. This makes the helpers longer and harder to read than the tests they support. I want one plain way to list processes, with these helpers built on it. They must keep their present behaviour, including ending copies that keep starting while others are being ended.

Right now `ParentIdOf`, `CountProcesses` and `EndAll` each create a `CreateToolhelp32Snapshot` handle, set `dwSize`, and step through with `Process32FirstW`/`Process32NextW`. `CountProcesses` compares each `szExeFile` to the name with a case-insensitive `CompareStringOrdinal`. `EndAll` runs up to 100 passes. Each pass takes a fresh snapshot and terminates every match with exit code 999. It returns as soon as a pass finds none, and otherwise sleeps 50 ms before trying again. There is no bug here, only the same loop written three times.

My plan is to put the walk in one function that copies every `PROCESSENTRY32W` into a vector. On top of that goes a second function that returns the process ids whose executable name matches, using the same case-insensitive comparison. `ParentIdOf` becomes a search over the list. `CountProcesses` becomes the size of the matching ids. `EndAll` becomes a bounded loop: it keeps going while passes remain and the count is above zero, terminates each matching id, then sleeps. I could have passed a callback into a single walking function, but returning a vector is simpler to read and to reuse. The process lists in a test are small, so copying the entries costs nothing that matters. The other test helpers are being trimmed in the same spirit, for example the tree removal and path slash replacement, so this fits.

The edge cases need care. `EndAll` used to decide "none left" from the same snapshot it terminated from. Now the count and the id list come from two separate snapshots in each pass. A process could appear or vanish between them. If the list comes back empty while the count was positive, the pass simply does nothing, sleeps, and checks again. A new copy is picked up on the next pass, as before. The exit still happens without a final sleep once the count reaches zero, and the cap stays at 100 passes.

A process may also exit before it is opened. In that case `OpenProcess` returns null and `TerminateProcess` on that handle just fails, which is the same outcome as before. The `UniqueHandle` temporary lives until the end of the full expression, so the handle is closed only after the terminate call. If the snapshot itself fails, `Process32FirstW` fails and the list is empty, which matches the old behaviour. I need to add `<vector>` to the includes. Callers of these helpers should not need changes, since their signatures stay the same. Still, I should check whether anything else in the tests reads processes its own way and could use the new listing.

For tests, the existing ones that start chains of copies and then call `EndAll` should still end with `CountProcesses` at zero. Any check that uses `ParentIdOf` to confirm which process started another should still get the right parent. It is worth pinning that counting is case-insensitive on the executable name, and that ending processes copes with copies started mid-way.